Two test files each carry their own copy of the same "wait while progress continues" loop. It runs events until a condition holds and fails only once a progress measure has stood still for 20 seconds. One copy logs a warning on failure and the other fails silently. The 20-second stall limit is written separately in each, once as a named constant and once as a bare number. These copies can drift apart. The waits should behave the same way everywhere, with one stall limit and one implementation that any simulation test can reuse.

In this file, TestMsgThread has a private static waitWhileProgressing. It polls done(), runs the event loop with QTest::qWait(10), and restarts a QElapsedTimer whenever progress() changes. It gives up with "no progress for %d ms" once the timer passes kStallMs, which is 20000 and sits in the anonymous namespace. The wall panel test has a nearly identical free function. It differs in small ways: it hardcodes 20000 and prints nothing on failure. The rule behind both is the same, that a busy machine may make a wait slow but must never make it fail. So the loop belongs in one shared place next to the other sim helpers. I'll put it in a new simwait header as SimWait::whileProgressing, with SimWait::kStallMs as the single limit.

blockUntilWaiting must stay in this class. It deliberately blocks the receiver's thread without handling events, and it sleeps with QThread::msleep(5) rather than processing the event loop. Folding it into the shared helper would change what it tests. It still uses the same stall rule, so it should read SimWait::kStallMs instead of a private copy. That lets me remove the local constant entirely. Its warning text, which reports waiting() against n, stays as it is. The header comment that mentions the limit needs updating too.

I want the shared helper to keep the behaviour of this file's version. That means it samples progress once before the loop, restarts the timer on any change, compares with a strict "greater than" against the limit, and waits 10 ms with events processed between polls. Keeping the warning is probably better than the silent variant, because a failed QVERIFY otherwise says nothing about why it failed. Both call sites already pass lambdas that return qint64, so the signature with std::function for done and progress fits them unchanged. Here the receiver's handled count gets a qint64 cast, and in the wall panel test floodedCount() is passed directly. Whether this file still needs its QElapsedTimer include needs a look. blockUntilWaiting still uses the timer, so the include probably stays.

No new test is needed. The existing waits in movesOfWindowsNotShownDoNotHoldTheReader and moveFloodEndsWhereTheLastMovesPutIt exercise the helper. They should pass exactly as before, ending when their condition holds and failing only after a real 20-second stall. The build must also pick up the new header, and any other test files with their own copy of this loop should probably switch over too.